Tests can't drive the call screens in-process today. The only way to feed call events into a call session is through a live SIP engine, because the handler is private. Tests should be able to push their own call events into a session that has no engine. That way screen behaviour can be exercised without real telephony.

Right now CallSession takes engine events through a private slot, onCallEvent, which is connected to SipPhone::signal_callEvent in the constructor. If the constructor gets a null phone it returns early, so a session without an engine never gets any events. A test can't reach the private handler, so the call state machine and the screens that watch it can only run against a real engine. The fix is to expose that same handler publicly. I'll rename it apply and declare it in the public section with a comment saying what it's for, and the constructor's connect now points at apply.

I prefer this to a test-only subclass, a friend declaration, or a fake SipPhone. Engine events and test events then go down exactly one path, so the tests exercise the real switch on CallEvent::Kind, including Transfer. Nothing else should call onCallEvent by name, but that is worth a grep. A test should build a session with a null phone, apply a sequence of events, and check current(), consultation() and transfer().